Pressing Escape in the best-score dialog should not close it. The score must not be lost to a stray keypress before a name is entered. Escape should leave the window open with nothing written to the scores file. Enter should still confirm and save the entry.

TBestScorDlg is a dialog, so Escape probably reaches QDialog's default handling, which calls reject() and closes the window. The score then never gets a name and is never saved. The keypress can come from the focused name field (names[0]) or from the dialog itself, and the fix has to cover both. I would rather intercept the Escape key than override reject() as a whole. The second option would also change how closing by other means behaves, and I have not checked whether anything relies on that. Enter must keep reaching the default OK path, so I will only swallow Escape.

The test opens the dialog for a score of 900 and waits until the name field has focus. It presses Escape on the field and then on the dialog. It checks that the dialog is still visible and that the file does not exist. It then types "Ion" and presses Return. The dialog should close, and the file should hold the padded "Ion900" line followed by the two default lines.